Several source files have lines longer than the project's formatting column limit, so a formatting check over the tree would report them. In this file, the point comparison in `FRM_CPolygon::TakePixelPoints` and the vertex computation in `FRM_CRegularPoly::CalculatePoints` are affected. The code should conform to the formatter's output, with no change in behaviour, so that formatting checks stay clean and later reviews don't fill up with whitespace noise.

Two spots in this file run past the column limit. In `TakePixelPoints`, `same` is built from a size check followed by a `std::equal` call with an inline lambda comparing `h` and `v`, and that sits on an over-long continuation. In `CalculatePoints`, the loop computes `v` and `h` as float casts of int-truncated `itsCenter.V()` plus `itsRadius * std::sin(angle)`, and the same with `H()` and `cos`, each on a single long line. Logically nothing is wrong. The lines are simply wider than the formatter allows, and the same problem turns up across many other files: menu code, drawing, text shaping, grids, hash tables.

I'll wrap them exactly the way the formatter lays them out. I won't introduce extra locals or helpers to shorten them, because that would alter the code's structure and risk subtle changes. For example, splitting the truncating casts could change when the int truncation happens, and keeping the text untouched apart from whitespace avoids that. The `same` initializer moves to its own line after the `=`, and each vertex cast does the same.

Nothing semantic changes, so existing tests should pass untouched. The meaningful check is that running the formatter over these files afterwards produces no further edits.